Year-first date-time text is read in two places by two separate fixed-position parsers: the time helpers' ParseIsoDateTime, used for the journal's "time" stamps, and the driver's clock-text reader behind TFpBasic::ParseClockText. Their rules differ subtly. I want one shared ISO 8601 reader that both callers use, with each caller keeping the form it accepts. The time helpers should then cover only the devices' day-first clock layout.

Today ParseIsoDateTime trims the text and converts it to UTF-16. It pads a 16-character text with ":00" and a 10-character one with " 00:00:00", then reads fields at fixed positions through ReadInt. Separators are never checked, so "2024/03/05T14:07:09" passes. Seconds are read four characters wide, so "14:07:0912" or fractional seconds fail. Any failure throws EConvertError "'<trimmed>' is not a valid date and time". ParseClockText repeats the idea differently: it splits UTF-8 characters by hand and uses FieldToInt, which allows leading blanks and a sign. It treats seconds as 0 when the text is shorter than 19 characters. It relies on EncodeDateTime to reject impossible dates. Two readers with drifting rules are the problem. I am moving the reading into support/iso_date_time.h rather than having the driver call ParseIsoDateTime, because the two forms really differ.

So ParseIsoDateTime and its Copy helper leave the time helpers. The header comment on ParseFpDateTime now says it is a device layout, not ISO 8601. StampTime uses TryParseIso8601 with TIsoForm::Iso and still returns nullopt on bad text. ParseClockText calls ParseIso8601 with TIsoForm::ScriptClock. I still need to check that this keeps its old leniency and exception type. The FixedPositions and FailuresRaise tests here go. Their cases belong with the new reader's tests: padding of short forms, trimming, impossible dates like "2024-02-30" and "24:00", extra seconds digits, and the message text if it is kept.